Reading a file that turns out to be a FIFO, a device or some other non-regular file currently gives the same "not readable" message as a missing file. That tells the user nothing useful. I want the error to say plainly that the file is not a regular file. The read should still abort as it does now.

ReadFileBytes calls ResolvePathCaseInsensitive and passes the result to PathIsRegularFile. It also calls OpenWorkTextFileForReading. If either check fails, it shows NotReadableText(path) and sets AbortFlag. So a path that exists but names a device or FIFO gets the same message as a path that does not exist. The save path in the other code already reports "keine reguläre Datei" for these cases. Reading should name the real reason the same way.

I will resolve the path once and keep the result. If PathIsDevice says the resolved path is a device, I show "Datei … ist keine reguläre Datei !" using OemPath(path), set AbortFlag = 1 and return false. After that the existing regular-file check runs against the same resolved name, and the open check against path. I am not sure which kinds of file PathIsDevice covers, for example FIFOs and sockets, so that needs a look. Whatever it leaves out still falls through to the generic text. A test should read a FIFO and a symlink to /dev/null. It should expect the new message, AbortFlag set to 1, no blocking on the FIFO, and the unchanged message for a missing file.